Several test suites each carry their own copy of the code that puts the test PKI's CRLs into a velin-verify cache, under the file names their URLs map to. When the cache naming or the fixtures change, every copy has to be fixed by hand. The wish is to have one shared way for tests to seed those CRLs and run the verifier, so the suites cannot drift apart.

In this batch test fixture, fill_crl_cache loops over "accredited-ca" and "card-root". For each name it builds the CRL URL on 127.0.0.1:8799 and escapes it: alphanumerics and dots stay as they are, and every other byte becomes an underscore followed by its hex value. It then copies the fixture CRL from VELIN_PKI_FIXTURES into data/cache under that escaped name. The timestamp signing test repeats the same escaping inside its own verify helper. If the cache's naming rule changes, both copies silently stop matching it.

I plan to move the seeding into a shared header, batch_verifier.h, as test::seed_test_crls, which takes the cache directory. fill_crl_cache then becomes a one-line wrapper, so its callers here stay untouched. The timestamp test's verify helper can use the same header. The new helper has to keep the exact escaping rule, including the cast to unsigned char, and still copy both files. A test should check that revocation checking still finds these CRLs in the cache, so an ordinary batch run reports them as checked.